The page preview's corner note gives the radius, the paper and, for a tiled scale, which page is shown. It does not say when the preview shows something other than the whole scale, such as the band layout or the vernier piece, on its own or alongside. Someone looking at a band or a lone vernier piece can therefore mistake it for the ordinary drawing. The corner should name what is drawn whenever it is not the whole scale, ahead of the page name. It should be translatable, and the existing radius and tile wording should stay the same.

Today Paint builds the corner text inline. With a layout it formats "R %1 mm — %2" from the radius and subject.PageName, and adds the page caption and rows × columns when the tiles are tiled. Without a layout it writes only the page name and then paints the failure. The subject's settings carry Layout and VernierPiece, but the note never looks at them. So the band, the vernier piece alongside and the vernier piece alone all read exactly like the whole page.

I'll move the text into a const CornerNote(subject) method that returns a QString, and Paint will just pass it to PaintCornerNote. Paint still draws the failure when Layout_ is null, and in that case the note stays the bare page name. I want the text reachable without painting so a test can compare it directly, and the translation test can check it after LaidOut. To build it, I collect the pieces into a QStringList: "band" for TScaleLayout::Band, "vernier piece" for TVernierPiece::On, and "vernier piece only" for Only. When the list is not empty, I join it with a translatable ", " and put it before the page name with an em dash. That combined string goes into the %2 slot of the existing "R %1 mm — %2" source string, so that string and its existing translations stay valid. The tile suffix is unchanged and still goes at the end.

Tests should pin the exact strings: the plain whole page, band, band with vernier piece, vernier piece only, and a band tiled at a large radius, where the qualifier comes before the page and the tile caption after it. They should also check that the translated "band" appears under the de and pt_BR locales. The new source strings need entries in the translation files.